The converter's batch handling has several visible faults. An input named "b-30X6-gbrg.raw10" is written to "b-30X6-gbrg.rabmp" instead of "b-30X6-gbrg.bmp". A name whose width overflows, such as 4294967297x00004, is reported as 2147483647x4, which is not what the user typed. A name carrying two size or pattern tokens gets a vague "(it has 2)". When the name gives no size, the converter should try to infer the geometry from the file's byte count. If nothing fits, it should say so ("its N bytes fit none of the common sensor geometries"), so users know why it gave up.

The batch test sends six inputs through one run and checks stdout, stderr and the files left behind. Today it expects "b-30X6-gbrg.rabmp", so the output name is built by overwriting the tail of the input name rather than replacing its whole extension. It only worked for ".raw" because that happens to be three letters. The output path should drop everything from the last dot and append ".bmp", so "a_24x8_RGGB.raw" and "b-30X6-gbrg.raw10" both come out as plain ".bmp" files. The file-count check of 9 should still hold once the name is right.

For "e_4294967297x00004_RGGB.raw", the message quotes 2147483647x4, so the width token is probably saturated into a signed int before it is echoed. The range check ("width 1 to 16384, height 2 to 16384") should still reject it. The message, though, should quote the digits as the name gives them, 4294967297x4, with leading zeros dropped as they already are for the height. I'll keep the parsed value wide enough, or keep the original text, so the echo is faithful.

Ambiguity gets a clearer suffix. Instead of "(it has 2)", both the size and the pattern complaint for "d_2x2_4x4_RGGB_bggr.raw" say " (its name gives more than one)". That reads correctly whatever the count is.

When the name yields no usable size, the converter should fall back to matching the file's byte count against common sensor geometries. When none matches, it appends "; its 64 bytes fit none of the common sensor geometries" after the whole message, pattern part included. This applies to d and to the box2x file, both 64 bytes here. It does not apply to "c_12x4.raw", whose size comes from its name and which fails only on pattern. The test should pin exactly that split, along with the summary "4 of 6 inputs failed" and exit code 1. Where the geometry table lives still needs a look. It should be fixed so that 64 bytes fits nothing, and other tests that assert on size-unknown messages probably need the suffix too.